The Simulate command already refuses a hand-edited file whose block holds a value no dialog would store, such as a negative logistics delay. It names the block, shows one error alert, and never opens the options box. An event's own spare stock is not covered. The event dialog does not show those fields, but a run still reads them, so a bad value like a negative initial stock gets past the check. The run then stops with a kernel error instead of a clear message. Simulate should refuse such an event up front, naming the block, and leave the editor as it was.

Today the test that pins down refusal before the options box covers a single case. It sets `LogisticsDelay` to -3 on block 1 of a one-block model, picks Simulate, and expects one error alert reading "Block 'pump': Average logistics delay time must be between 0 and 999,999,999.999999!". After that it expects no dialogs, an idle edit state, `Simulating` at 0 and no final waits. An event block whose sparing type is its own stock has fields the event dialog never displays, but a run still fills and pays for that stock. A file can set `InitialStock` to -5 on such an event. The pre-run validation probably skips the stock fields for events because their dialog lacks them, so the value reaches the kernel, and the run stops there with a kernel error.

The fix belongs in the shared pre-run check. It should validate an event's stock fields whenever a run would read them, not just when a dialog shows them. This gives the same message wording the dialogs use, plus the block-name prefix. Putting a special case in the kernel would produce an error after the options box had already opened, which is the wrong moment. The refusal-table tests in the other file get a matching row: an event with its own stock and a negative `NewSpares`. That row shows the check covers more than initial stock.

For this file, I turn the single test into a parameterised suite with two cases, "delay" and "eventStock". Copying the body would duplicate every editor-state expectation, so parameterising keeps them shared. The event case sets `IsEvent`, a point-estimate failure distribution with parameter 0.9, `SparingOwnStock` and `InitialStock` -5. It expects "Initial stock must be between 0 and 999,999,999!" after the block prefix. Both cases also assert that the editor has not closed, since a refused run must leave it open. The event case needs the Distributions header.